Today the upgrade command claims to copy objects unchanged, but records the reader cannot use are silently left out of the new file. When IN and OUT are the same file, that data is gone for good. Nothing tells the user this happened, and info gives no way to check a file beforehand. Wanted: info reports how many records were dropped, by reason, and shows objects of unknown kinds by their number. upgrade should refuse to write when records would be lost, unless the user passes --lossy. The help text and exit status description should say all this accurately.

The command table's help text for upgrade says objects and settings are copied unchanged, and info describes only version, settings and objects. That does not hold once the reader has to leave records out, such as a record cut short at the end of the file or a text of length 0. The rewritten file simply lacks them. The problem comes from the reader's leniency, which is fine for viewing a file but not for rewriting it. I want info to carry a "dropped" object that lists every reason, with 0 when none, so its shape is stable. Objects of a kind the program does not know show their number as "kind". upgrade should print a count per reason on standard error and refuse with exit status 1.

I could just warn and write anyway, but with IN and OUT allowed to be the same file, a warning comes too late. So upgrade refuses by default, and --lossy is the explicit opt-in. That makes upgrade take one optional word. The trailing number in the Command entry is probably the count of optional arguments (render has 3 for --zoom, its value and --grid), so upgrade gets 1 and its usage shows "[--lossy]". The upgrade help should also be honest about what is preserved. Known objects keep their fields, texts and points, but not their padding: the last byte of a text or description is always NUL and unused bytes become zeros. Records of unknown kinds are copied byte for byte. The general exit status text, the EXIT_FAILED comment and the declaration's comment in the header need the same wording. Render now rejects an OUT that does not end in .png, so its help says so.

Tests should cover these cases. Info on a damaged file counts cutShort and emptyText. upgrade refuses for both a separate OUT and IN itself, leaving IN byte-identical and not creating OUT, with the exact stderr lines. With --lossy, upgrade succeeds, prints the same counts, and the unknown record reappears byte for byte right after the preamble.